Several test and benchmark programs each cut a packet stream into SLIP-encoded data frames with their own copied loop. The copies differ slightly, for example in the portion constant used and in how seq is counted. They should all share one helper in the sim codec, so they cannot drift apart and new tests can reuse it.

Today the link-recovery test has a local FramesOf, and the frame-checking fuzz target and the benchmark's Frames each inline the same loop. The benchmark cuts by its own kPortion of 255 and pre-increments seq from 0; the fuzz target counts portions to derive seq. Each copy slices the stream into chunks of at most kMaxPortion bytes, wraps each in BuildFrame with kFrameData and a consecutive seq, and SLIP-encodes it. I'll move this next to BuildFrame and declare it in the codec header, taking the stream and a first seq. The seq is firstSeq plus the frame index, cast to uint8_t, so it wraps past 255. An empty stream yields no frames.

The callers then shrink. The fuzz target keeps its resend and ack logic, but it iterates over the returned frames and derives the ack seq from the index. The benchmark drops kPortion. While I'm here, the kWait, kLoopback and kResetFrameWire copies duplicated across test files can move into the shared agent-test header. A test should pin the frame count, for example 17 in the repeated-frames setup, and that seq wraps.